The raw disk layer can still create files on its own: its open call takes a "create" flag, and it has a helper that makes uniquely named ".part" files from an "XXXXXX" template. New card images therefore bypass the project's file layer, which already knows how to make a new file, refuse to overwrite the run's inputs, and put the result in place only at the end. All file creation should go through that one file layer. The raw disk layer should only read, write, resize and flush handles it is given, and its tests should reflect this.

Right now `RawDisk::Open` takes `path, write, exclusive, create, otherRefusal`. With `create` set, a missing file is made. `RawDisk::CreateUnique` completes a name template whose six characters before the suffix are "XXXXXX" and never opens an existing file. `modVantileSDWrite::CreateTemporaryImage` builds a `target + ".XXXXXX.part"` name from it. So the raw disk code has its own way of making files, separate from the file door in `Files`. The CLI adds a third piece: its `inputAt` check tests by hand whether a target is the project file or one of its background pictures.

The root problem is duplication. The door already knows what a new file has to respect: not being one of the run's inputs, and appearing under its final name only once it is complete. The raw disk path re-implements part of this and skips the rest. I want the door to own creation. The raw disk layer should then get a handle of its own on the file the door opened, through a new `RawDisk::Adopt(systemHandle)`. Adopt duplicates the handle, so the door's handle stays open. That lets the writer close its raw handle and the door still commit. I could keep the `create` flag on `Open` and layer the door's checks on top, but then two creation paths remain and one can always be used wrongly. So the flag goes, `CreateUnique` goes, and `Open` is left to open only what already exists.

Several callers have to follow. In `modVantileSDWrite`, `openDevice` and `OpenPath` drop their `create` argument. `CreateTemporaryImage` becomes an `AdoptFile(handle, path)` that records the given path as the opened one and reports failure through `fileFailureReason`. The physical- and volume-open helpers that passed `false` for create need a look; I will probably drop them if nothing uses them now. In the CLI, the project and background checks can shrink to the SD pictures only, because the door refuses the run's inputs by itself. The comment on `IsDevicePath` should also say plainly that it means a disk or volume, not a file or terminal.

In this test file, the `Open` calls in `transfers`, `missingFileRefused` and `identityFollowsTheFile` drop to four arguments, and `uniqueNamesNeverReused` goes along with the function it tested. `resizeAndFlush` is the test that created a file through `Open`, so I rewrite it around the door. It creates a `Files::NewFile` for the path, adopts its handle and checks that the size starts at 0. It then grows the file to 22496768, reads a zero from the last byte, shrinks it to 512, writes "card" at offset 508, flushes and closes.

The edge cases are about ordering and ownership. Before commit, nothing may exist at the final path; the test asserts exactly that after the raw handle is closed. After `Commit`, the file must be 512 bytes and end in "card". This shows that the adopted handle wrote into the very file the door placed, and that closing our duplicate did not disturb the door's handle. `missingFileRefused` keeps pinning that `Open` on a missing path fails with `ENOENT` and leaves no file behind, which now holds because there is no `create` flag at all.

The test needs `platform/Files.h` included. Failures from the door are reported with its error string through `QVERIFY2`, and failures of the raw handle with `strerror(errno)`, as before.